The benchmark and the fill-scan comparison tool each carry their own copy of the code that copies the shipped assets folder into a temporary start folder and enters it. The two copies can drift apart. I want one shared way to do this, so both programs set up the start folder identically and fail the same way when the copy is incomplete.

Today the bench's main and the tool's main each do the same steps. Each has its own SourceDir, derived from __FILE__. It finds the source root by cutting at "/bench/" in one file and at "/tools/" in the other. From there each copies "assets" recursively into the QTemporaryDir, falling back to a relative "assets" if that path is missing. It checks for data/slovar.dct, prints "cannot copy …" and returns 1 on failure, and otherwise sets StartDir via Utf8ToCp1251 and calls ChDir. Only the SourceDir cut differs. That is the trap: any fix to one file has to be mirrored by hand in the other.

I'll move all of it into a helper, EnterCopyOfStartFolder, declared in bench/startfolder.h. It takes the QTemporaryDir and returns a bool, and each main returns 1 when it is false. Each file's SourceDir then goes away. The shared helper lives in bench, so it can't cut __FILE__ at a caller's directory. It probably cuts at its own location, or the build passes it the source root. I still need to check that the tool target compiles and links the new source. I also want both programs to keep the relative fallback and the slovar.dct check. A test should show that both still find data/slovar.dct in the start folder, and that both return 1 when the assets are missing.